Writing the report outputs in Outputs::write_report repeats itself. Each file destination and the terminal table carry the same pair of catch blocks: one for write failures, one for failures in building the text. Each block has its own message and sets the exit status by hand. Exporters are also still reached through a make-then-render object even where a plain render call would do. I want one way to try an output and report its failure, with the same messages and exit status as today.

Today write_report loops over destinations_, calls destination.format->make()->render(report) and writes the result to destination.file. An Error becomes "cannot write the <what>: …", and any other std::exception becomes "cannot make the <what>: …". Both set status to kExitIncomplete. The table after the loop repeats this exactly, flushing std::cerr and writing make_text_exporter()->render(report) to table_stream_. I plan a small template helper in an anonymous namespace that takes the output's name and a callable. It runs the callable, complains with the same two messages, and returns whether it succeeded. write_report then ANDs the results and returns 0 or kExitIncomplete. A failure in one output still doesn't stop the others, and the Error catch stays ahead of the std::exception one, so the message for each failure doesn't change. The helper calls complain, which is defined further down in the file, so complain's declaration probably needs checking to confirm it comes before the helper.

Alongside this, exporters become plain functions. The format entries offer render directly, and the text table comes from export_text, which lays out the report and renders it. The tests move from make_*_exporter()->render to export_text, export_markdown, export_csv and export_html. JSON now goes through report_json_text. Other callers of the old factories still need a look. A test should pin down that a failing file destination still leads to kExitIncomplete, the same complaint text, and the table still being written.